When no printer is available, the exam report PDF goes to the export folder and overwrites any file with that name, even a file that is not this exam's report or a link. It should replace only this exam's own report, and the caller should get back the path actually written.

Today printExamReport builds the PDF path with reportPdfFile, which is examFile in the export folder, or empty when there is no folder. It passes that to openPrinter, and whatever stands at that name is replaced. That is how a report can clobber an unrelated file or write through a link. The picture export already has the same problem. I move both of them onto reportFileOf, so a picture and its PDF share one naming rule, and I pass a PdfTarget to openPrinter. An empty target means a real printer. The header comment changes to match: reportPdfFile goes away, and the doc says an existing file is replaced only when it holds this exam's report.

There is a catch. While the page is drawn, something else may take the plain name, so the writer can fall back to the keyed name. For that reason I ask the page for writtenPdf afterward and return it when it is not empty, and otherwise I return printer.pdfFile. Tests should cover a link at the name, a read-only folder and a missing folder. In each case the older file must stay whole, nothing must be written through the link, and the error box must give the cause.